Screen reader users can't make sense of several controls. The selection boxes are announced as plain unnamed widgets, so nobody knows they can be toggled or whether they are on. Links are read as ordinary text. They should be announced as check boxes with their label and checked state, with a toggle action bound to Space, and as links with a press action. A box's new state should be spoken when it changes. The app's controls have to be usable without sight.

The role accessible right now only knows one kind of tappable widget. When the role is Button or PageTab, isPressable() is true. In that case actionNames() prepends pressAction() for enabled widgets, doAction() taps the widget through its own key handling, and keyBindingsForAction() reports Space. Every other role gets the base QAccessibleWidget behaviour. On top of that, state() only marks PageTab as selectable and reads its selected flag from the widget's "selected" property.

I want Link to behave like a button: Space taps it, and the reader should call the action "press". CheckBox is different. Space still taps it, but the right action name is toggleAction(). A yes/no predicate can't name the action, so I'm replacing isPressable() with a tapAction() that returns the action name for the role, or an empty string when there is none. actionNames(), doAction() and keyBindingsForAction() all key off that one value, so the action list, the Space binding and the tap path can't drift apart. A CheckBox also needs checkable set, and checked read from the same "selected" property that tabs already use.

Other places have to change too. SelectionWidgetBase needs to take its text so it can set an accessible name and the CheckBox role instead of Client. Its setSelected() should send a state-change event so the reader announces the new state. LinkWidget needs the Link role, set before its text. Edge cases: a disabled widget must not list the action or react to it, and any unrelated role must keep exactly the base actions. A test should walk every stop on the tabs and the product card. It should check that each focused control is announced with a role and a name, and that check boxes report their checked state after a toggle.